The rank button and the self-drawn segmented button are only checked for tooltips, sizes and for rendering anything at all. Nothing confirms which segments are painted highlighted. A regression could light the wrong segments, light none, or mix up the "current only" and "up to current" modes, and every test would still pass. I want tests that pin the painted result. For the rank button, segments 1 through the current rank look like a hovered, focused button and the rest look plain. For the self-drawn button, its draw type decides the same thing. The tests must not depend on a particular style's colours.

Today the CRankButton test SegmentsAndRanks moves the mouse over segments and checks the tooltip text, then only asserts that button.grab() is not null. CSelfDrawnButton's MeasuresSelectsAndShrinks checks the width against font metrics and the changed signal, and also ends with a bare non-null grab. The painting logic, the part that decides which segments are highlighted, is not exercised at all. That is where a mistake would be visible to a user.

I don't want to hard-code pixel colours. The highlight is whatever the style draws for a hovered, focused button, so it varies by platform and style. Instead I compare rendered images against each other. Each segment rendered in the highlighted state is the reference for "lit", and the same segment rendered unselected is the reference for "plain". If the style happens to draw hover/focus exactly like a plain button, the comparison is meaningless. So I assert up front that the two references differ, with a message saying so. A failure there then points at the style, not at the widget.

For CRankButton I can make the segments identical apart from the highlight by calling SetRankTextList with an empty list. I resize to a fixed size and cut each segment out of the grab using SegmentRect(i, rect()). At rank 1, segment 0 is lit and segment 2 is plain, which gives both references from one grab. Then for ranks 1 to 3 every segment i must equal the lit image when i < rank and the plain one otherwise. SCOPED_TRACE carries the rank and segment number so a failure says which. I need to check that SegmentRect is reachable from the test. It probably is, since the widget computes hit areas with it.

CSelfDrawnButton is harder because each segment shows its own text ("1", "2", "3"), so segments can't be compared across positions. I compare each segment only with itself. Its lit reference comes from DrawCurrent with that index current, and its plain reference from DrawCurrent with a different index current, (i + 1) % 3. I also need the segment rectangles. Rather than relying on an accessor, a small helper recomputes them the way the widget lays them out: 9-point non-bold Arial, text advance plus 10, segments 6 pixels apart, full height. That has to stay in step with the width the existing test already expects, so I'll check it against the widget's layout code.

Then a small table of cases drives the checks. DrawCurrent lights segment == current, and DrawUpToCurrent lights segment <= current. The table is walked for current 0 to 2, switching type with SetDrawType and index with SetCurIndex between grabs. The trace prints type, current and segment. Note the index conventions differ: the rank button's rank is 1-based against 0-based segments, while the self-drawn button's current index is 0-based and inclusive. The lit predicates must reflect exactly that.

Beyond the two new tests, the test file needs QFont, QImage and QVector includes. Nothing in the widgets themselves should need to change unless an accessor used here turns out not to be public. The tests should pin three things: which segments are highlighted for every rank and every current index in both draw types, that highlighted and plain are actually distinguishable, and that unlit segments are drawn exactly plain rather than merely "not highlighted".